The combo box wrapper mixes naming styles: some members start with a capital letter (Clear, Fill, SortedNames, ShownText, ShowText, OnActivated) while others, such as setSorted and setText, follow Qt's lowerCamelCase. Callers should use one consistent, Qt-like style, with behaviour unchanged.

Today TComboBox exposes Clear, Fill, the static SortedNames and ShownText, plus the private OnActivated and ShowText, alongside setSorted, setText and setItemIndex. I am renaming these six to clear, fill, sortedNames, shownText, onActivated and showText, and updating every caller: the constructor's connect to activated, onActivated, clear and fill themselves, setSorted's refill, setText, setItemIndex, and the tests that call shownText and fill. This belongs with a wider pass that also lowercases names such as the accessibility factory, the spin edit's editor accessor, decodeName and parseCommandLine. Items, Text, ItemIndex and the Click and Change signals keep their names for now; they probably need their own look later.

One thing to watch is that clear now has the same name as QComboBox::clear, which is not virtual. Through a TComboBox the wrapper's version runs, clearing the shown text and emptying the model. Through a QComboBox pointer the base version runs instead, so I still need to check such callers. The tests should keep passing unchanged in meaning.